When a cell's drop-down list is open in a grid and the window holding it grows or moves, the list stays where it first opened. This can happen when a child window in the main window widens to show its columns. The list should follow its box so it does not float detached over the wrong place.

Today `showAt` sizes the column, places the box, then raises and focuses it. Past its first branch, the event filter only handles events for the box itself. Anything else watched returns false, so nothing notices when an ancestor of the grid moves or resizes. The grid's window can grow to fit its columns and shift left within the main window's room. When that happens the box moves with the grid, but the popup list is a separate top-level and keeps its old screen position.

I plan to install this object as an event filter on every ancestor of the grid, up to the top, when the box opens. Watching every ancestor covers both a child window inside the main window and the main window itself. On a Move or Resize event, while the drop-down is open and the list is visible, I call `showPopup` again so the list is placed afresh. I defer that call with a zero-delay single shot so the layout settles first. The deferred call checks the open and visible state again, because the list may have closed in the meantime.

One open question is whether the filters should be removed when the drop-down closes. Otherwise repeated openings install the same filter again. That is probably harmless, but it is worth a look. A test should open the list, move or resize the host window, and check that the list ends up beside the box. It should also check that a closed list is not reopened.